The road editor needs a regression test for edits the road cannot take: setting a lane type past the origin limit, splitting a section, or pasting a section at the section limit. Such an edit should be refused with its reason and leave the road unchanged. Building such a road is already done in one test file and should be usable by other tests too.

This test file defines AlternatingRoad in its anonymous namespace. It builds 18 sections of 100 m, and in every other section lanes 0 .. lanes-1 are no-change lanes, so each such lane is its own origin and destination. With eleven lanes that probably comes to 99 of each, which sits right at the limit. The new road-edit limits test in the editing tests wants exactly that road, so it can show that one more no-change lane gets refused with "Too many origins". Copying the helper there would give two definitions that could drift apart.

I am moving it into the shared road test support header next to RoadSnapshot and LaneTypeOf. It becomes inline there, since several test sources will include the header. This file drops its local copy and includes that header instead, and its existing uses should keep working unchanged. ListCounts stays here because only this file uses it. The moved comment should record the 99 origins and destinations, because the editing test's refusal message relies on that count.